Opening a saved game gives the wrong message, and some games cannot be reopened. A file whose first counted string cannot be read (an empty file, a cut-short length or text, a negative length, or a length beyond what the reader accepts) is reported as "not a game file" (message 108). It should be reported as a damaged file (message 109). Only a string that reads whole but is not the magic should give 108. Separately, a count-down game with a play time longer than a day can be played and saved but is refused on opening. Any game the settings allow should save and reopen.

Today `ParseGameBlock` first calls `HasMagic`, which makes its own `ByteReader` over the bytes. It reads an int32 length, requires that length to equal `kSavedGameMagic.size()`, reads that many bytes and compares them. Any failure, including a read that runs off the end, becomes `NotAGameFile`. On success the parse starts a second reader at an offset of four bytes plus the magic size. So an empty or truncated file, a negative or huge length, and a wrong-length string all get 108. That mixes two different cases: a file that cannot be read at all, and a file that reads fine but belongs to something else.

I'll replace the yes/no check with a function that returns the status, reads the first counted string as any counted string is read, and leaves the reader positioned after it. The length must be non-negative and at most `kMaxReadStringBytes`, and the bytes must be present. Any failure there is `Unreadable`. If the string reads, I compare it with the magic using the four-iterator `std::equal`, so a length mismatch now simply counts as "not the magic" and is no longer a separate test. The parse then continues from the same reader, which removes the hand-computed offset. I prefer this to keeping the exact-length check, because a wrong length that still reads whole really is another file's string. Judging readability the same way as every other string keeps 108 and 109 consistent. The comments on `SavedGameStatus` in the header need to describe this split.

Next is the play time. `HasPlayableSettings` rejects `playTime` outside 1 to `kMaxSavedPlayTime` (one day in seconds) before it applies the settings and asks `MakePlayable`. A longer count-down that the game settings allow can therefore be saved but not reopened. I'll drop that bound and the constant, and leave only the colour-count byte check in front of `MakePlayable`. Zero and negative play times probably still fail there, because the tests keep those cases as damaged. The old comment tied the day limit to the timer's millisecond arithmetic, so whether long play times fit the timer still needs a look.

Tests should check each first-string case against 108 or 109:
- an empty file, a cut-short length, -1, 1001 and a short text give 109;
- an empty string, a four-letter string, a 1000-byte string and the magic cut to 19 letters give 108.

The damaged-files table should now expect `Unreadable` for the empty-file and bad-magic-length entries and drop "play time beyond a day". A file cut at any offset is now always `Unreadable`. I'll also add a round-trip test for a long count-down game.